When the circuit editor can't open or save a file, the error message runs the path straight into the text, as in "Cannot open file /some/path". When no file is chosen, it reads just "Cannot create file " with a trailing space and nothing after it. Please put the path in double quotes in both messages, so an empty path or a path with spaces or odd endings is plain to see.

Today TForm3::Load reports a failed ReadTextLines as "Cannot open file " plus the path. TForm3::SaveTo reports an empty path or a failed WriteTextLines as "Cannot create file " plus the path. When the path is empty, the save message ends in a bare space, which is easy to misread. I'll wrap the path in double quotes in both ShowException calls and leave the wording otherwise unchanged. That way an empty path shows as "" and a path with a trailing space stays visible.

The editor tests must follow. EditorWithoutAFileRunsNothing should expect "Cannot create file \"\"" for the save with no file, and the quoted missing.crc path for the failed Edit1Click. While I'm in the test file, I'll compare the Save As dialog's initialDir with folder.Folder() instead of building Path().string() + "/" by hand. That probably matches the shared TempFolder helper the test suites are moving to, but I should check what Folder() returns, trailing separator included. Anything else that matches on these messages, such as other tests or log checks, still needs a look.